The UDP peer's silence test checks the 3304 receive-timeout path only with a shortened test second and timeout 2. Nothing checks that a real exchange, using the transport's normal second, actually waits one full timeout before giving up. The test should also cover timeout 1 at the default second, for both kinds of exchange. A wrongly scaled timeout or a wrong second length should fail the test instead of passing unnoticed.

Today SilenceGives3304AfterTheTimeout builds one KzUdpPeer, calls SetSecondMsForTests(500), and runs Exchange with timeout 2 for once false and once true. It expects UdpReceiveTimeout and an elapsed time of at least 1000 ms and under 1000 + kSlackMs. This only tests the override path. If the peer's own second were wrong, or the timeout were scaled wrongly when no override is set, this test would not catch it, and that unscaled path is the one every real exchange uses.

I'm adding a second case to the same test: timeout 1 with no override. The default second should be 1,000 ms, so its expected window is the same 1000 ms as 2 × 500 ms. Both rows can then share the same bounds. I'll write the cases as a small table of rows, where a secondMs of 0 means "leave the default alone". Each row builds a fresh peer, so the override from one row cannot leak into the other. I prefer this to a second TEST_F because the timing assertions and the once loop stay in one place.

The bounds need to reject realistic mistakes. If the timeout or the second is three times too long, the elapsed time lands about a second past the bound. That should exceed 1000 + kSlackMs, though kSlackMs is probably well under 2000 and is worth checking. If either is a third as long, the exchange ends before 1000 ms and fails the lower bound. Every failure message will carry both the second and the once flag so the failing row is obvious.